The setup check's settings table goes ragged: "markdownEncoding", the longest key, does not fit the key column, so its "=" probably falls out of line with the rest. When no encoding is set, its meaning shows a bare code page number, which tells a user little. The table should line up for every key and name the system's ANSI code page plainly.

Today `kKeyColumn` is 16, and the comment says that width includes the two leading spaces. "markdownEncoding" is 16 characters, so with its indent it needs 18 and overruns the column. Raising the column to 19 makes every key fit, including the longest, with room to spare. The cost is that every row gains three spaces of padding, so the test's existing expectations for engine, width and fullPage must be re-spaced too. For the encoding meaning, `meaningOf` currently prints "code page " followed by `markdownCodePage()`. I'll compare that value with `platform::kAnsiCodePage` and print "the system's ANSI code page" when they match. Any other page keeps its number, because an explicit page is worth showing exactly.

The test should pin the unset case. The fake settings omit markdownEncoding, so the row should read "(not set)", use the new wording, and have its "=" aligned with the other keys. That relies on the unset code page probably reporting the ANSI value, which is worth a check. The same pass also changes the keepBrowser meaning under the one-shot engine and the scale-1 wording. This test uses the DevTools engine and is not meant to cover those.